Saving is only tested against one kind of refusal: a full disk. A quota, a file-size limit (`ulimit -f`) or an I/O error may behave differently. A file-size limit could kill the editor outright, or leave a temporary file or a cut backup behind. A write in place that is killed half-way (kill -9, the OOM killer) leaves a file that is part new and part old. Its backup names no file, so nobody can be offered the old text. Every failure should leave the old file and nothing else. After a killed write in place, the old text should be offered under any of the file's names until the file is whole again.

Today FailingWrites takes only a byte count, and the content writer always stops with ENOSPC. So the tests prove one failure path. I want the helper to take an errno as well, and a loop over ENOSPC, EDQUOT, EFBIG and EIO, for both a plain file that gets replaced and a hard-linked file written in place. For each, the error text must name the reason through strerror. In the in-place case it must add "(written in place); its old content was put back". The file must keep its old bytes, the folder must hold only what it held before, and the backup folder must be empty.

A real file-size limit cannot be faked inside the test process. It has to be set on a child. I will have the spawn helper run a "save-limited" command that takes the path, the size to write and the limit, and prints one line. The test reads that line over a pipe and reaps the child. Three cases matter with a 100 KiB limit and a 205 KiB save. First, a replaced file. Second, an in-place file whose 90 KiB old content can still be copied. Third, an in-place file whose 210 KiB old content cannot be copied at all, which must fail with "no copy of its old content could be kept before writing it in place: " followed by the EFBIG text. In every case the file and the folders stay as they were. A 50 KiB save under the same limit must print "saved". The child printing a line at all shows that the writer survives the limit. Probably the signal that comes with exceeding it needs handling on the writer's side, and I still need to check that.

The harder part is a kill during a write in place. The backup copy today is one anonymous entry. I want each copy to carry a marker file beside it, its name with ".target" added, holding the path and a newline. That way a later look can tell which file it belongs to. The existing test of a failed in-place write then counts two entries, not one, and reads the marker. Matching under every hard-link name probably means comparing the marked file's identity rather than its path string. That is why the test checks both names.

The marker must exist only once the copy is complete. A kill while the old content is still being copied should leave a single entry and nothing to offer, and the first look should delete it. A kill while the new content is being written leaves two entries. It also leaves a file of the same size whose start is new and whose end is old, and the copy holds the exact old bytes. I need a way to stop the writer at either phase, so the pause hook gains a point, and a support helper kills the child at the chosen point.

Dropping an offered copy must remove it for good. The copy should also vanish without a prompt once the file is whole again. That happens either when a full save goes through under the other name, or when the user writes the old bytes back by hand, which I mimic with a pwrite of the first 64 KiB. Saving an unrelated file must not touch the copy. That keeps the cleanup tied to its own file, rather than turning it into a sweep on every save.

On the writer side I also want large writes to start write-back as they go, in 8 MiB steps through sync_file_range. That way the final flush has little left to wait on. It does not change what the tests pin, but it belongs with this rework of the content writer.